The font command line still turns --palette and --bin-sort into bare integers whose meaning depends on the order of the words in each option's list. The settings now use named types for palette format, code format and bin sort. The options should produce those types directly, so a reordered list cannot quietly flip a meaning.

Today ParseOptions calls Choice for --bin-sort with {"half", "font"} and for --palette with {"rgb666", "rgb888"}. It stores the returned position in std::int32_t fields. That only works because the positions happen to match the stored encodings: rgb666 is 0 and rgb888 is 1. Code format already breaks the pattern. In the settings file, Code Format=0 means Asm, so a list written as {"c", "asm"} would give the wrong meaning if its index were used as the stored value. Settings now exposes settings::PaletteFormat, CodeFormat and BinSort, and SaveBank and GenerateBankCode are moving to take them.

I'll add one small helper per type. Each keeps Choice for validation and the UsageError text, then maps the position to the enum explicitly, so list order no longer matters. Because the mapping is explicit, I can list rgb888 first, which only changes the order of words in the error text. The header needs the settings include. Parsed, SaveTheBank, GenerateTheCode, the fuzzer and the tests switch to the enums. Tests should pin that rgb666 maps to Rgb666, font to Font, and that the default palette stays Rgb888.